Some of the settings and profile tests add nothing. They compare a default object against the same folder helper the production code calls, so they pass whenever that helper runs, whatever it returns. Another one just restates a built-in default list. Such tests are tautological or redundant, and they make the suite harder to trust. The suite should keep only checks that can actually catch a wrong result.

The AppSettings tests run under a TempHome fixture. DefaultObjectUsesTheUsersFileAndDataFolder builds a default AppSettings and expects InstallFolder() to equal DataFolder() and MirrorFolder() to equal DataFolder() plus "Mirror/". The Profile test likewise expects Profile().Path() to equal SettingsFilePath(). Both sides of each assertion come from the platform folder helpers. A bug in DataFolder or SettingsFilePath would show up on both sides and never fail the test. AudioDefaultListHasTwoEntries checks the ExtAudio default and then re-checks a substring of the same string, so its second assertion is implied by its first. Before dropping that test I still need to check whether anything else pins that default.

I plan to delete these tests rather than rewrite them against hard-coded paths. Fixed paths would tie the suite to one user's home layout, and the fixture tests already check the folder the first start creates against Install(). With those tests gone, both files no longer need platform/Folders.h. In the same spirit, the ExecutableFolder test can become one direct comparison with the parent of /proc/self/exe plus a trailing slash. The remaining tests should still pin the stored keys on first start and the toggle writes.